Channel lists can only be exported in this program's own CSV layout. People who also use the common multi-radio programming tools have to retype every channel before those tools will read it. The `export` command should accept `--format csv` or `--format radio-list`, and the GUI's Export Channels should offer the same choice. It should remember which one was picked last. Channels the multi-radio list cannot hold, such as transmit-only ones, should be reported by number with the reason. An unknown format should be rejected as a usage error.

Today the CLI test for shell-typed command lines builds a one-channel configuration and exports it to /dev/stderr. It compares the output against a CSV captured from an earlier RunExport call, so it only ever exercises the native format. Once export gains a second format, I want the same shell-level check to cover the new one. I also want it to cover the report of what was left out and the refusal of a bad `--format` value. All of this goes through the real argument parsing and redirections, not through the library.

I change the configuration to hold two channels: channel 1 receives only at 438.1 and channel 2 transmits only at 438.2. With `--format=radio-list`, the expected stream starts with `kRadioListHeader`, then the line for channel 1 with CRLF endings and six-decimal frequencies. After that comes the diagnostic `selkan-cli export: channel 2 left out: transmit only (every channel of such a list has an Rx frequency)`. That text lands on stderr too, because the test sends output to /dev/stderr and appends both to log. This pins down three things: the exact row layout, the tone and mode defaults for a bare channel, and that an omission is a message rather than a failure. The exit code stays `kExitOk`.

I add a second case, `--format xml`, expecting `kExitUsage` and the text `--format is csv or radio-list`. It uses the space-separated spelling so both argument forms get tested. The test file needs the `radio_list_export.h` include for the header constant. The old RunExport capture goes away, since the expected text is now written out in full.

The export command itself has to change elsewhere. So do the GUI's file-type choice and the fuzzer round trip, which checks that a written list reads back the same.